The memory group in the monitor writes exactly four bandwidth cells for each channel, whatever the channel's bandwidth record holds. If a platform reports a different number of bandwidth values, the row either reads past the end or drops values. The columns shown should follow the data the channel actually has.

In FillMemGroup, for the first slot of each valid channel, the code loops k from 0 to 3. It writes FormatBandwidth of r.channels[channel]->bandwidth[k] into columns 18 through 21. The count of four is hard-coded, so the loop does not depend on the container's size. If bandwidth holds fewer than four entries, the index goes out of range. If it holds more, the extra entries are never shown. I will bind the bandwidth container once and loop over its size() with a size_t index, casting only when I build the column number from 18. That also moves the static_cast from the array index to the column number.

For the usual four-entry case the output does not change. One question still needs a look: whether the tree or header side only provides four columns past 18. A larger array would then write into columns nobody defined. A test should fill a channel's bandwidth and check that columns 18 onward match FormatBandwidth of each entry. It should also check that nothing is written past the array's length.